When the property storage reads a form's components back, a trigger property such as a server's Active or a link's Connected acts as soon as it is read, often before the port or file it needs. A component stream avoids this by waiting until the whole component is read. The property storage should read components the same way. A component should act only once it is fully read, and a failed read should leave nothing started and nothing remembered.

Today TPropReaderGx::ReadComponent reads the prefix, picks or makes a temporary target, and reads its properties straight away. Nothing marks the target csLoading or csReading, and no Loaded is called, so a trigger fires in the middle of the read. The stream reader's TReader already handles this with its loaded_ list. I am moving that bookkeeping into protected helpers (InsideRead, BeginLoading, EndLoading, AbandonLoading, ForgetLoading) on TReader itself, which the property reader derives from, so the property reader can reuse them. That is better than copying the list handling into this reader.

The component body goes into readComponentBody, and ReadComponent wraps it. I note whether this is the outermost read before calling BeginLoading, because afterwards InsideRead is always true. A temporary target is freed when it goes out of scope, so it has to be forgotten. On failure it is forgotten first and then AbandonLoading runs if this read is outermost. On success the outermost read calls EndLoading, and a nested read just forgets its temporary. Tests should check that a trigger starts once the read completes, that nothing is left started when a later component's Loaded throws, and that an unknown property leaves nothing pending.